This test file, and some of the surrounding code, no longer matches the project's automatic formatter. Several lines run past the column limit, and some calls and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, a format check would flag these files, and the next person who runs the formatter gets unrelated whitespace noise mixed into their real change. I want these files brought into line with the formatter's output, with no change to behaviour and every test checking exactly what it checks today.

The test file builds terrain text with the `terText` helper. One test parses a good grid and a set of broken variants through `PARSETERRAIN`. Another loads a small height map through `LOADFROMFILE`. The logic is fine. The problem is only layout. The line that appends the `dX:` and `dY:` entries is longer than the column limit. The range-for over the broken variants packs its initializer list into long, hand-aligned rows. The `LOADFROMFILE` call hangs the lambda's body off a deeply indented continuation. The formatter would lay out each of these differently, so the files drift every time someone runs it.

The cleanest fix is to take whatever the formatter produces and not hand-tune anything. Adjusting the formatter's settings to accept the current layout would move every other file instead. Adding off/on markers around these blocks would leave them permanently inconsistent. The formatter's choices are not always the prettiest. The `terText(3, 2, ...)` call in the parse test gets split onto a second line even though it is not very long, probably because of how the lambda argument is handled. I accept that rather than fight it, because the point is that a re-run yields no diff.

The main thing to watch is that nothing but whitespace moves. The broken-variant list is the one place where this takes care. Its elements must stay the same, in the same order. The third element chains `.replace(good.find("nX: 3"), 5, "nX: 1502")` onto `replaced("dX: 1", "dX: 4")`, and that expression must stay intact when it lands on a new line next to `replaced(" 21", " nan")`. The empty `std::string()` must still close the list. The `"\r\n"` argument to `terText` must still be passed. In the height-map test, the lambda indexing `heights[2 * x + y]` collapses onto one line, and that must not alter what it captures or returns.

The same formatter pass touches other code too. The JSON builders `meshJson` and `materialJson` have their brace-initializer pairs laid out one per line. `terrainJson` reflows its pairs into two rows. The format call in `summaryOf` is rewrapped. These are also whitespace-only, and the key order in each ordered_json must stay exactly as it is, since key order is what ends up in the output. There are probably other files in the project that the same pass would touch, and they still need a look.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The parse test should still accept the good grid, reject every broken variant, and reject every truncation before the last line. The land scene test should still see 16 vertices and the expected height at `VERT[3]`. A useful extra check is running the formatter in check mode over the touched files and seeing it report nothing.